Folders in the main window are plain integers today. Code asks for "folder 0" or "folder 4" and compares the window's folder to a bare number. Folders should be a named, typed concept, so callers and tests say which folder they mean. A shift in the combo box's order should then not silently point them at the wrong folder.

Right now TfmMain::folder() returns cbFolder->currentIndex() as an int. The combo is filled by looping an index up to kFolderCount, and FormShow resets it to index 0. The waiting tests lean on that. They compare area.count with listed(0).size() and expect w.folder() to equal 0, meaning the "to sign" folder. A benchmark likewise calls literalListSql with 4, meaning the sent folder. Nothing ties these numbers to their meaning. I'm moving to a Folder enum listed in kFolders. The combo is filled from that list, FormShow picks folderIndex(Folder::ToSign), and folder() maps the current index back through kFolders. I could keep the ints with named constants, but an enum lets the compiler catch mixed-up arguments.

One edge case is a combo with no selection, where currentIndex is -1. I clamp it to 0 so kFolders.at does not throw. In the tests, listed() and literalListSql now take the Folder type, and each folder expectation names Folder::ToSign. The tests should still show that the icon count matches the to-sign folder's rows for each user. They should also show that clicking the area opens that folder with an empty search and one record.